Nothing today stops two paveno-cli runs, or paveno-cli and the desktop program, from changing the same data folder at the same time, and that can corrupt it. A command that writes should refuse, with a clear message, a folder another run is using. Read-only commands should still run.

The CLI's main currently finds the command, checks its data folder with requireDataFolder and runs it. Nothing coordinates with another process on the same folder. The desktop startup is gaining a folder lock through app::DataFolderLock, and the CLI should honour that same lock. I'll add a `writes` field to Command. It defaults to true, so a new command is guarded unless someone says otherwise. I'll also add lockDataFolder(Context&), which main calls before requireDataFolder. The lock goes in a static unique_ptr so it is held until the process ends. When the lock is refused, the command prints kPastaEmUso with the native path and exits with kExitUsage.

message and critica only read, so they opt out. analyse is the awkward case. Without --data it works in its own temporary folder, which needs no lock, so it opts out of the lock in main and calls lockDataFolder itself only when a folder is given. The test should hold the lock under a differently spelled path ("/./dados"), so it proves the spelling doesn't matter. It should check that writers exit with status 2 and mention kPastaEmUso, and that readers exit with 0.